Any clerk can add or rename entries in the look-up lists (part types, part brands, device articles, device brands), whatever their rights. The part lists should be writable only by clerks who may edit the catalogue, deliveries or price lists. The device lists should be writable only by clerks who may take or edit orders, or edit price lists. Anyone else is refused and nothing is written. This keeps the shared look-ups consistent with the rest of the rights model.

Right now `NameList` takes only a database, a prompt and the list kind. `save` opens a transaction, checks for a duplicate name and writes, and it never asks who is calling. To decide, the list needs the clerk's rights. So I am changing the constructor to take the `Session` and pulling `db_` and `prompt_` from it. I also keep the `kind_`, because the required rights depend on which list it is. I put the check inside `save`, before the transaction, and not in the dialogs. That way every caller is covered: `TsrType`, `TsrPartMarka`, `NameListTable`/`TfrmArtsMarks` and anything else that saves a name. The part lists accept `PartsCatalogue`, `Deliveries` or `EditPriceLists`. The device lists accept `NewOrder`, `MountingOrder`, `EditOrder` or `EditPriceLists`. Placing `requireAnyRight` inside the existing try means a refusal probably ends in the same empty-optional return as other failures. I need to confirm how it reports.

Every constructor that builds a `NameList` has to pass the session through, and so does every place that creates those dialogs. The header comment should list the rights. The existing catalogue test now needs a session with administrator rights. The rights-case table should check that a clerk lacking each right set is refused quietly, and that one holding any single right can save. It should use a fresh name each time, so a duplicate is never mistaken for a refusal.